The store can write records only one at a time, through Insert, Update and Delete, and each call is its own transaction. A caller that needs to load or resynchronise a whole set of records of one kind cannot do it atomically. A failure partway leaves a mix, and nothing reports what actually changed. We want one call that stores a batch of records of one kind all or nothing. It should optionally make the bucket hold exactly that batch, and it should report how many records were added, changed, left alone and deleted.

Today Insert and Update each validate a model, take its identifier and encoding outside the transaction, and then write one key inside handle->Update. Delete removes one key. Nothing groups several records into one transaction, so syncing a set is non-atomic and costs a commit per record. The new PutAll should follow the same shape. First I check that every model's Bucket() matches the prototype's, validate it, and encode it into a map from identifier to bytes, all before touching the store. A validation or encoding error then returns with nothing written.

A duplicate identifier in ms is ambiguous, since it is unclear which record wins. I refuse it with Error::InvalidArgument, and a record of another kind gets the same treatment. Error kinds now exist, so callers can branch on the kind rather than on the message text. Inside one write transaction I create the bucket if it is missing. With replaceAll I first collect the keys that are not in the map during ForEach and delete them only after the iteration ends, because mutating while iterating is probably unsafe. An empty ms then empties the bucket. For each record I compare the stored bytes with the new encoding: identical bytes count as unchanged and are not rewritten, a present key counts as changed, and an absent key counts as added. The counts go into result.value only when the transaction callback succeeds, and I return tx.Err() if the transaction has failed.

Tests should pin down the four counts, that identical records are not rewritten, that replaceAll with an empty list clears the bucket, and that duplicates and foreign kinds give kInvalidArgument. They should also check that a validation failure leaves the file at its last commit, and that a store that is not open reports kNotOpen. The header needs the PutAllCounts struct and the declaration.